Several test fixtures each declare their own silent sound output and chime player on top of the shared settings fixture. The accounts-pane tests should use the shared fixture's sound and chime rather than duplicating them, so there is one place to change.

Today the accounts-pane fixture, Pane, derives from SettingsParts but also declares a local Quiet SoundOutput whose play does nothing, plus a ChimePlayer built over the fixture's settings and that Quiet. The first-run test's Walk does the same, except its Quiet counts plays. That test is moving to read the count from a shared sound member, so the shared fixture probably owns a counting output and a chime now. Keeping local copies in Pane would give a second ChimePlayer over the same settings and hide the base one behind the same name.

So I am dropping Quiet, the chime member and the notch/ChimePlayer.h include from this file. I still need to check that nothing here refers to Pane's chime in a way that depends on its type or construction order. AccountsModel is built from model, store and poller; if model depends on the chime, the shared fixture has to build the chime first. The accounts tests should compile and pass without any change to their assertions.